Asking lagsys::roots for all roots right of a bound far to the left can return fewer roots than a narrower bound, and can miss roots near the imaginary axis. For x' = -x(t - 1), bounds like -20 or -700 should still find every root right of -3. A wider region should never lose roots.

Right now roots takes its discretization degree as compute_N_rhp(sys, r, degree_resolution), capped at max_degree. When r is far to the left, e^{-r h} makes the moduli that the estimate handles enormous. Its degrees are 32-bit, so from about 1e9 on they overflow and count as no degree at all. The estimate then comes out lower than it does for a narrower region, and roots that a bound of -3 finds go missing. Fixing the arithmetic inside the estimate would be a deeper change. Instead I observe that the largest degree resolves only about 90 anyway. So once modulus_bound(sys, r) times max(1, max_delay) goes past a generous threshold, I will take max_degree directly and skip the estimate. I will write the check as !(reach <= threshold) so that a NaN or infinite reach also goes to max_degree.

The test uses the scalar system x' = -x(t - 1), which has six roots right of -3. For r set to -20, -23, -50 and -700, it should require at least as many roots as there are at -3. It should also require every near root to reappear within a relative distance of 1e-9. The values -20 and -23 probably fall on either side of the point where the estimate overflows, so they are worth testing together.